The main window keeps a separate Subsystems bundle that has to be installed beside the MainController, and the batch runner has to repeat that wiring. Now that the session owns everything it needs, the window should hold only the controller, surface and user port. The headers it includes should point at the relocated session and Qt GUI locations.

Right now MainWindow includes core/main_controller.h, ui/qt_surface.h and ui/subsystems.h. It holds a Subsystems member next to m_controller and exposes it through a subsystems() accessor. The batch path in the other file builds a Subsystems too and calls installSubsystems before using the controller. It also passes subsystems.files to openSimulationPath. The controller, run control and file commands now live under session/, and openSimulationPath takes only the context and the file path. That leaves the window's extra member as a second place where state lives, duplicating what the controller holds.

So I drop m_subsystems, its accessor and the subsystems include. I point the controller include at session/main_controller.h and the surface at qtgui/qt_surface.h, leaving ui/qt_user_port.h as it is. Member order stays surface, user, controller, so the controller is still built after the objects it references. Any caller of MainWindow::subsystems() probably still needs a look, since those calls have to go through controller() instead. A test should build the window, or the batch path, without any subsystem install step. It should confirm that opening a file and exporting still work through the controller alone.